The proxy's reference-counting tests never check what QueryInterface does when the caller gives no place to write the result. A COM caller that passes a null out-pointer should get E_POINTER and the proxy should take no reference, otherwise a count leaks and the inner effect is never freed. I want that contract pinned down. I also want this file kept to the proxy's own lifetime, without it filling the live shader list by hand. That list's handling at detach belongs with the tests that create shaders the way the game does.

The QueryInterface test currently asks the proxy for an unknown identifier twice. Both answers are the proxy itself, and the count ends at 3. Three Releases then bring it back to zero. Nothing covers a null out-pointer. A QueryInterface that calls AddRef before looking at the pointer would leave one reference that nobody can release. I'll add a call with unknownIid and nullptr right after the two successful ones. It should return E_POINTER, and refCount should still be 3. The three Releases that follow then show that the count still reaches zero cleanly. I still need to check that the proxy's QueryInterface tests the pointer before it takes a reference. If it doesn't, I fix it there and not in the test.

The other test in this file, DetachDropsTheListsReferences, pushes LoadedShader entries into liveShaders with its own AddRef calls. That ties the test to how the list stores its entries and to the rule of one reference per entry. The creation hook tests already check that a file-backed effect lands in liveShaders holding two references. Hot reload now works through that same list. So the detach behaviour is probably better tested through the real creation path than by building entries by hand.

I'll remove that test here. Before doing so, I need to confirm that another test still checks that Detach empties the list and releases its references. That test should cover both a proxy the game still holds and one it has already let go, and check the live effect count afterwards. Once the test is gone, nothing here uses liveShaders, so the live_shaders include goes too. The other lifetime test, where the last Release frees the inner effect once with no over-releases, stays as it is.